The port tool tips and the port map notice learn what each Com port leads to by reading the device database directly, at odd moments. They say nothing of what ModemManager knows about a modem's ports, such as which one takes AT commands and which is GPS or diagnostics. The connect controls do not share that knowledge either. The number of ports, 15, is also written separately in several places. What is wanted is one shared, current view of the ports, ModemManager's port roles included, that the window, the tips and the connect controls all use, with the port count kept in one place.

Form1 today builds ConnectControl from the MSComm, the combo box, the two buttons and the notice. It builds PortTips from the MSComm, the combo and Text1. PortTips reads each port's identity itself through identitiesNow, on a first-read timer, whenever the list opens, and on DeviceWatch changes. Form_Load fills Combo1 from a local portCount of 15, and the same constant appears in PortTips and in the command-line options. So each part reads the system on its own, and nothing ties the reads to ModemManager's hints.

I am making Form1 own a single PortScanner built over m_comm and a single ModemManager, and passing both into ConnectControl and the scanner into PortTips. PortTips then stops reading and only shows the scanner's latest scan. Its timer and DeviceWatch ask the scanner for a scan, and the scanner's scanned signal triggers show. Keeping one scanner on the form, rather than letting each widget make its own, means everyone sees the same scan and the system is read once. The header needs forward declarations and portScanner()/modemManager() accessors so tests can reach them. The port count moves to PortMap::portCount and Form_Load uses that, so the combo, the tips and the --port help cannot disagree.

The first scan now arrives asynchronously after the window shows, and connecting may wait on both the scanner and ModemManager. The test fixture therefore has to wait for latest() to become non-null before any test runs, and after clicking Command2 it has to wait until the scanner is not scanning and ModemManager is not asking. Tests should check that the combo still lists Com1 to PortMap::portCount with matching item data, and that tips reflect a scan once it lands.